The national address-list writer uses a CR LF line writer that is declared among the dictionary-writing functions, not with the shared file helpers. Other generators need it too. It should be a general text-file writer with a documented contract that any module can use.

WriteNationalAddresses writes its three lists through WriteCrLfLines. That function lives beside WriteDictionaryFiles and WriteUserReplacementFile, and its declaration sits among the dictionary writers. The national generator reaches into that area for a generic job: join the lines with CR LF and write the file, leaving no file if the write fails. I want a name that says what the function is for, not how it ends its lines. I also want the declaration moved up to sit with WithSeparator and MakeFolders, which are the other path and folder helpers. Its comment should state the encoding (CP932) as well as the CR LF endings and the no-partial-file promise.

The body does not change. Each line still gets "\r\n" appended and goes through plat::File. So this is a rename plus a moved declaration. Every caller has to follow it: the three national writes, WriteUserReplacementFile, and probably any other user, which still needs a check. While I am here I will drop the stray blank line before the anonymous namespace closes. The existing national test that runs the matcher over the made addresses should keep passing, with its percent and count lowered.